In high-legibility mode, passage rows on activity screens are shrunk so the wider typeface fits a row of fixed height. They end up smaller than the passage views, and sometimes hard to read. Legible rows should use the same large type as the passage views, and each row should grow as tall as its text needs.

Today addPassageLabel takes a plain QLabel and stores its design font. When setLegible(true) runs, each label gets PassageView::legibleFamily() at its designed point size, passed through setFittedFont with a 0.6 floor. The reason is that a row keeps its height, so the wider face is allowed to shrink down to 0.6 of its size so the text is never cut. This is exactly what makes legible rows smaller than legible passage views. I want to scale the points by PassageView::LegibleSize and fit with a floor of 1.0, so the type never gets smaller. The row, not the font, then has to give way: the screen should lay the rows out again so each is as tall as its text.

A plain QLabel cannot also take the legible spacing or the reading mark that passage views have. So the rows become a dedicated PassageLabel with setLegibleSpacing, and the header and the member containers change to that type. Callers such as the sequence screen have to construct PassageLabels and stack rows of variable height, probably inside a scrolling column. The reader should also mark sentences on a row the way it does on a view. Turning legible off must still restore the stored design font. Tests should check that a legible row's point size equals the designed size times LegibleSize, that the row's height grows so the text shows whole, and that the original font comes back after toggling off.